Every frame from an IP camera channel is copied at least once after it arrives. The server-side frame fetch receives the JPEG into a channel-owned buffer. If a multipart backlog is drained, it alternates between two such buffers. Only after that is the picture wrapped with the header and comment segment in the caller's frame record. For large, high-rate MJPEG streams this extra copy of every picture is wasted memory bandwidth. I want the picture to arrive where it finally belongs in the record, with the header and comment in place, and no output that differs from today.

Today getFrameSrv calls readPart into m_rxBuf. Then drainBacklog reads any parts already waiting into m_rxSpare and swaps them, so m_rxBuf always holds the newest. Then wrapReceived builds the record. That builds in a copy of the JPEG body into rec.data after the header and comment. The vector-based signatures of readPart, readPartAfterBoundary and receiveBody are what force the intermediate buffer.

I'll change those three, plus drainBacklog, to take a raw uint8_t* and a capacity. getFrameSrv can then point them at rec.data + off. Here off is kHeaderSize plus the comment length minus 2, because the header replaces the JPEG's own start marker. I need the comment length before receiving, and m_comment can change under m_setLock. So I snapshot it into a new member, m_commentSnap, under the lock. Later I write exactly that snapshot, so the offset and the bytes agree. m_commentSnap takes the place of m_rxSpare. If off is at or past rec.capacity, I return with length 0.

In drainBacklog, each newer part now overwrites the older one in the same buffer instead of going into a spare. If a read fails partway, the older picture is lost. That failure means the connection is broken, though, and the old frame would be stale by the time a new connection delivers. The start-marker check still happens on arrival. Afterwards I memcpy the header, set frame fields and copy the comment. The length is off + len. Sony's override of readPartAfterBoundary must take the new signature too. receiveAndWrap still uses m_rxBuf, so it will probably need .data() at its receiveBody call.

Tests should pin down that the record bytes match the old wrapReceived output, with and without a comment. They should check that a backlog yields the newest part, and that a capacity smaller than the offset yields zero length.